When the bridge connects to a rig, the probe, set-up and load queries go straight to the serial port. Nothing else that writes to the rig knows they were sent. The apps, the SDR and the poller all share that line, so replies can be matched to the wrong request and answers arrive for writes nobody is tracking. A K2 also never gets its extended formats, because the bridge keeps programs from setting them. A Kenwood rig's mode is never read. Connection should go through the shared rig link and fix both gaps.

Today writeAndWait writes text straight to d.rigPort with WriteText, flushes, and sleeps out the rest of the deadline. ConnectRig clears the port, probes with "FA;" twice, runs the K3-only kK3SetUp list, then the loadQueriesFor queries. None of this passes through the RigLink that the bridge now builds. That object tracks which queries are pending and answers from cache. If connection writes bypass it, the tracker cannot know that the load queries' replies are on the way. It also might count stale writes from before the connect as still awaiting answers.

So RigConnection takes the link in its Deps, and writeAndWait gains a track flag and calls d.link.writeNow. I still flush the port and keep the timing, because the connection is synchronous by design. Before probing, I reset the link: anything written earlier will not be answered after ClearPort. The probes and set-up commands are written untracked. The probe reply is read directly with ReadText, and set-up commands are not queries, so their answers are not expected. Load queries are tracked, so their replies refresh the virtual rig through the normal path. Set-up moves to a table-driven setUpFor(rigType()), which adds K22 for a K2. The table also gains an MD query for Kenwood, and Kenwood polling gains MD too.

Tests should check that reset happens before the probe. They should check that probe and set-up writes are untracked while load queries are tracked, and that a K2 receives "K22;" but not the K3-only commands. They should also check that Kenwood load and poll strings include MD.